The full-database benchmark fixture ignores whether resizing the database succeeds, and it builds its own error messages for failed writes and flushes. Database operations now report their result themselves. Setup should check every step the same way, so a broken setup fails loudly and says why.

Today the FullDatabase fixture calls resize_database and throws the result away, so a failed resize goes unnoticed until the writes or the timed loop fail in some confusing way. The write_at failure throws a runtime_error made from last_error(). The flush failure throws a fixed message with no reason at all. The database calls now seem to return a Status that carries its own reason, and the other benchmark fixture is moving to bench::require for this. I will use bench::require with a short label for each step: resize_database, write_at and flush. That way every setup failure names the step and, probably, the reason from the Status.

I prefer this to hand-written throws because it removes the dependence on last_error(), which may not be what the other code uses any more. It also covers the resize, which the old code skipped. I still need to check that bench::require accepts these return types and is declared in the bench header this file includes. The fill loop and the header fields stay as they are. A useful check is that a setup failure, for example a resize on a full disk, stops the benchmark with a message naming the step, and does not go on to time a half-built database.